The config lines in the status menu and in the application menus that stand in for it should keep their text current while the menu is open. Today the status menu finds its lines by position after filling, so it breaks if the item order changes. Both menus should follow their config lines the same way.

Right now `buildMenu` fills the status menu and then walks `statusItem_.menu().actions()`, assuming the config lines sit at index 1 onward, just after the health line. Nothing keeps that assumption true if `statusItems` ever puts something else there. The app-menu path does something similar with a second vector, `appMenuConfigLines_`. It attaches `made` callbacks to `items[i + 1]`, again by position. Then `followConfigLines` prunes that vector and retitles from both vectors. The `statusItems` loop also iterates `configWarningLines`, while the positional bookkeeping uses `configLines`, so the two have to line up by count and order.

I'll attach the `made` callback where each config line is created inside `statusItems`. It holds a weak pointer back to the delegate and records the `ConfigLine` with its `QAction` in one `configLineItems_`, whichever menu builds it. That removes the index arithmetic, the separate vector and the post-fill scan in `buildMenu`. Before anything is retitled, `followConfigLines` erases null entries, meaning actions from menus that were filled again. A test should fill the status menu twice and check that only the live actions get retitled. It should also check that a config line keeps its right title when other items are placed before it.